When the game sits on a still screen such as a menu, every frame is drawn and presented again even though it shows exactly the same picture. With a software renderer this burns most of the processor time for nothing. I want an opt-in way to skip frames that would show a picture identical to what the window already shows. Frames should still be drawn whenever anything could differ.

Today unlockBatch hands the locked vertices to m_vertexBuffer->unlock and forgets them. present always clears, begins the scene, draws the batches and presents. To decide later that a frame matches the one on screen, I need this frame's vertices, and the only moment I can still read them is in unlockBatch, before unlock takes them over. So when m_skipUnchanged is on, I compare the locked vertices with m_shownVertices right there. A match, meaning the same count and equal memcmp bytes (or zero vertices), becomes FRAME_VERTICES_AS_SHOWN and skips any copy. A difference copies the vertices into m_frameVertices and becomes FRAME_VERTICES_NEW.

Comparing a small state here is cheaper than keeping two full copies and diffing them later. The memcmp must not run when m_vertexCount is zero, because the pointers may be null then. With the option off, unlockBatch behaves as before.

Vertices alone are not enough. present also has to compare the batches, the clear color and the textures-made counter. Debug geometry, the wireframe and unscaled frames disqualify a skip. The platform must invalidate the shown frame on restore, focus and expose.

Tests should pin down three things. Restore, focus and expose each invalidate the shown frame. An identical second frame skips drawing. A frame with any changed vertex still draws.